In the parameters dialog, when the automatic iteration box is set, the iteration count edit is disabled. If that count holds an invalid value, OK is refused with the range message and focus is sent to the count edit. A disabled edit can't take focus or keystrokes, though. A keyboard user is stuck: they must leave the refused field, clear the box, fix the count and set the box again. The refusal should instead leave the user where they can type a valid count and press Return. The box should keep its state and still govern the edit when clicked.

Today a failed exchange goes through FailExchange on the ExchangeContext. It shows the warning, focuses lastControl, selects its text if it is an edit, and throws ExchangeFailed. When lastControl is the iteration count edit and the automatic box is checked, the edit is disabled. setFocus does nothing useful there, and the user cannot type into it. The existing test, AnInvalidCountRefusesOkWhileItsEditIsDisabled, documents the workaround of toggling the box off and on. So the cause is simply that the refusal points at a control the user cannot reach.

I'll fix it in FailExchange rather than in the dialog's count logic. The general rule is that a refusal must land on something reachable, so any disabled control it names gets enabled before focusing. I considered unchecking the automatic box instead, but that would change the user's choice behind their back. Enabling the edit alone keeps the box set. The enabling is temporary: the edit's own rule, driven by clicks on the automatic box, still runs as before and will set the state again on the next click. That means the old toggle workaround keeps working, and that test should still pass. I'll reword its comment to say both paths work. The header comment on FailExchange also needs a sentence about enabling a disabled control.

The new test should use keys only. It starts with iterationCount 0 and asserts the edit is disabled. Then it presses Return on OK and expects the dialog to stay visible, the edit to be enabled, the refusal focus to be on the count, and the box to still be checked. It types "5" into the focused widget and presses Return again. The dialog should be accepted with the single range message, iterationCount 5, and autoIterations still 1.